When the HT-9's saved port is a pseudo-terminal number, the tool refuses to open it, which is correct. But the number stays in the profile: settings saved at shutdown write it back under KRAVin/HT9_COM. The next run then offers the same stale number again, and by then another program may own it. Settings saved at the end should keep no number for that port.

Today choosePort stores LastingPortName(port) only when IsPseudoTerminalNumber says it is not a pseudo-terminal number. That covers a port picked in this run. It misses a value read at start: saveSettings hands settings_ to model::SaveSettings as it stands, so a stale pseudo-terminal number in HT9_COM goes back out unchanged. Clearing settings_.HT9_COM in memory would also change what the running tool reports. The test checks that it still names the refused port. So I filter only the copy being saved. A single helper, KeptPortName, gives a lasting name, or nothing for a number no lasting link leads to. Both saveSettings and choosePort use it, so the two paths agree, and an ended terminal's number counts as well.

The test extends ASavedPseudoTerminalNumberIsRefusedBeforeAnyByte. It seeds the profile with the number and checks that settings.HT9_COM still holds it after the refusal. It then closes the frame, runs shutdown, syncs the profile, and expects KRAVin/HT9_COM to be empty.